In exam mode the map hides the program's outputs until the student presses «Проверить таблицу». The coordinate line under the pointer does not keep that secret. Over the exam map it still describes the drawn condition (inside or outside the region), so hovering can give away what the student is meant to work out. It also never says what the program prints at that point.

While the outputs are hidden, the line over the exam map should show only the coordinates. Once the table is checked and the map shows the outputs, it should add what the program prints there, for example «Программа выведет 'принадлежит'».

TPointerCoords::TextAt builds its verdict from the condition of the last pass. It turns the pointer pixel into a PicturePoint and reports "inside/outside the region", or the picture-versus-Pascal comparison when a Pascal answer is known. It does not know about the exam map. When form.PaintBox shows the exam's RegionMap, the region wording is the wrong question: the map is about the program's output, not the drawn condition. Before the check it also tells the student what the hidden colours are meant to keep back.

My plan is to handle the exam case first in TextAt. If a TExamMode child of the extras is active and the shown picture is exam->Map(), the line does not fall through to the condition verdict. If the window has no compiled program, or OutputsHidden() is true, it returns only CoordinatesText(point). Otherwise it appends «Программа » and exam::DescribeOutcome of the program run at the point's x and y. I prefer this to tinting or reusing the condition verdict, because the exam window already owns the current program and the hidden/shown state. Reading both from there keeps the line in step with what the map shows. The no-program case needs care so the line never dereferences a null program.

In this test file the check belongs in the existing scenario where the map is on screen with the outputs hidden and no pixel of the first map colour is shown. I find the TPointerCoords child of the form and ask TextAt at pixel (100, 110). Before the click it must equal exactly "x = 0  y = −0,5", with nothing after it. After CheckTableBtn is clicked it must read "x = 0  y = −0,5   Программа выведет 'принадлежит'". That pins both the secrecy and the wording, including the separator. The header ui/pointer_coords.h has to be included. I also rewrap two long calls here to fit the line width.